The group answers and group task windows read the topic, ticked tasks and student data live from the settings window. If those settings change after "Составить вариант" is pressed, the windows then show or print material for a different request. Each window should keep what it was handed at the press.

Right now Button4Click in the settings form builds a Request holding the designation, variant number and faculty. WriteStudent copies those onto the target window. The topic, TaskSelection() and Student() are not passed along. TForm_otv_group and TForm_group_zad read them back through Form_nastroika whenever they step through students, show answers or fill a report. So an edit on the settings form after the press quietly changes what those windows produce. I'll have Request carry a VariantRequest built from topic, TaskSelection() and Student() at press time, and have WriteStudent assign it to window.Request. Keeping separate global getters and re-reading them later is the coupling I want to remove.

The windows then read Request.topic, Request.tasks and Request.student instead of Form_nastroika, and drop the Nastroika.h include. The tests also have to set each window's Request directly, not the settings form's checkboxes and fields. A test should pin down that Dispatch and the reports use the window's own Request. For example, student {2001, 12, 3, 10} must still give "12-310 №1  2001г.".